Saving a run report should behave exactly like saving a plot image. The file is replaced only when fully written, and a failure gives the same message. The report's font sizing should also not linger in shared state between drawings.

Today `SavePlotImage` draws the picture into an in-memory buffer. In the same body it hands the bytes to `files::WriteFileAtomically` and turns a failure into the user-facing message. The report painter includes `files/atomic_file.h`, so it probably talks to the atomic writer on its own rather than through that shared wording. I want one path for "bytes made in memory go to a file". So I split the tail of `SavePlotImage` into a public `WriteFileBytes(path, bytes)` and declare it in this header, which needs `<QByteArray>`. `SavePlotImage` then simply returns `WriteFileBytes(path, bytes)`. The report code includes `chart/plot_image.h` instead of the atomic-file header. Its saving code still needs a look to make sure it goes through the new function.

While in the report painter, I'm dropping the file-level `fontScale` global. The `Pages` constructor set it as a side effect. I move it into `Pages` as `fontScale_` with a `Font` member, so each painting carries its own scale. A test should pin down two things. The same message comes back for an unwritable path from both saves. An existing file stays untouched when a write fails.